The tests reach straight into the main form's public widget members, such as SuperTableau, MagicBouton, mmRechercher and BtnCoffre_Images. This ties every test to the form's member layout, so those members can't be made private or reorganised without breaking the suite. The tests should reach the board through the form's board() accessor and find other controls by object name. The behaviour under test stays the same.

The find-next test builds its scenarios on m_form's public members. board() writes text into SuperTableau, focuses it and fires mmRechercher. chest() clicks BtnCoffre_Images. Cleanup clears SuperTableau's modified flag and hides MagicBouton so the form closes without asking. The other test files I'm updating do the same. That is the coupling I want gone, so the form's widget members can stop being public.

For the board I'll use m_form->board(), because it is the central widget and already has an accessor. Everything else I'll look up by object name with a small named<T>(parent, "name") helper from a shared named.h, so every test file does it the same way. I'm not adding one accessor per button, because that would bloat the form's interface just for tests. A typo or a wrong type would make the lookup return null and crash instead of failing cleanly, so the helper should probably check that it finds something. The object names need to stay stable, which mmRechercher, BtnCoffre_Images and MagicBouton already seem to be. The FindDialog1 lookup keeps using findChild.

The test assertions don't change. They should still pass, which shows that the board, the search action, the chest button and the quiet teardown all behave as before.